The virtual printers can't be stopped once a job reaches them. A canceled or timed-out job keeps copying a big document into the save folder, or keeps waiting on the desktop opener, until the work is done. The open-with-app printer also starts one program per job with no limit, so a burst of jobs can flood the desktop with viewers. It only accepts a bare program path, not a desktop entry.

Each action should notice a job's abort and fail early. Open-with-app should run only a few programs at once, with later jobs waiting a bounded time, and it should also take desktop entries.

Today virtualSaveInFolder copies in a loop through copyAll, and nothing can interrupt that loop. virtualOpenOnPC spawns xdg-open and waits up to kOpenerWait. virtualOpenWithApp spawns settings_folder directly with the file as its one argument. None of the three takes anything from the job that would tell it the job was canceled. The job thread keeps running even after the service has given up on the job. The job threads are moving toward a watcher with deadlines, and the print slots now receive an abort pointer, so the virtual actions need the same.

I'll add an optional const std::atomic<int> *abort, default null so existing callers still compile, to all three functions. copyAll checks it before each block and fails with ECANCELED, which lets the existing partial-copy removal clean up. virtualOpenOnPC checks it before spawning and passes it to children.waitFor. Polling between blocks is simpler than closing descriptors from another thread, and it keeps the failure path a single one.

For open-with-app I'll limit each printer to kMaxAppsPerPrinter running programs (4). The count is kept per printer name, so two printers of the same program each get their own turn. A job waits for a free turn at most turnWait, default kAppTurnWait (600 s), and also stops waiting if it is aborted. turnWait is a parameter so a test can pass a short wait. A waiting job still counts as in process, so the service answers server-error-busy rather than queueing without limit. Building the command moves into openWithAppCommand, which also reads a desktop entry's Exec line. Its failure reason is logged and the action returns 0. The waitFor overload that takes an abort pointer, and the desktop-entry parser, still need to be written or checked.

Tests should cover three things. A raised abort makes save-in-folder return 0 and leave no partial file. Open-on-PC returns 0 when aborted before it starts. A fifth open-with-app job on one printer fails after a short turnWait while four programs are still running, but succeeds once one of them exits. The dispatch test's slot lambdas gain the new abort parameter.